The main editor window has no way to add an item to the inventory or remove one. Users need a "Přidat…" button that opens an "add item" dialog, or shows the core's refusal message when adding isn't possible. They also need an "Odebrat" button. Pressing Insert and Delete in the inventory list should do the same as these two buttons, on both the Qt and Win32 windows.

Today the Qt window header declares only Button3Click as its own slot. The other buttons route straight to the Editor through guarded handlers. Removal can work the same way and go straight to m_editor.Button7Click. Adding needs window-side work, so I'm declaring Button6Click. It asks the Editor for AddRefusal and shows that text in the plain message box if it is non-empty. Otherwise it runs the "Přidat věc" dialog and passes the chosen item and count text to AddItem. The dialog needs an ItemFilter over the catalog. I'm holding it in a unique_ptr member and creating it lazily at the first Add, once the catalog is fixed, so it isn't rebuilt on every click.

For the keys, Qt needs an eventFilter override installed on ListBox1. It catches unmodified Delete and Insert and consumes them. Win32 does the same inside preTranslate, ahead of IsDialogMessageW. The Win32 header gets the same member and slot. A test should check that without proto data, both the button and the Insert key show exactly the refusal with a single OK button, that no dialog opens, and that the editor stays unmodified.